The field that holds how many entries the launch data's node list carries is called a "configured node count". Under L3 units, though, those entries are cache domains, not nodes, so the name misleads everyone who reads the data. Code that walks the entry list, or sizes tables from it, needs a name that says it is an entry count in both layouts.

In `nodes_listed_in_l_nodes` I walk `ld.l_nodes` while `i` stays below both `avail_node_cnt` and `config_node_cnt`. I skip any entry whose `node_id` is out of range or whose `num_cpus` reaches `kMaxCpusPerNode`, and set a bit for the rest. The second bound really is the number of entries in the list. Under L3 it holds the domain count: the validation test expects 6 entries alongside a `node_id_cnt` of 2. Reading it as a node count invites someone to size a node bitmask or node table from it, or to size an entry walk from node numbers. Several domains can share a node, and setting the same bit twice does no harm, so the loop logic itself stays as it is.

I could keep the old name and just add a comment. But the same value also bounds `build_l3_entries`, sizes the flat tables in `attach_launch_data` and `clear_counters`, and feeds the live-data decoder, so one honest name everywhere is clearer. I rename it to `entry_cnt` across all those users and the decoder's `LiveData`, and rename the simulation helper's member to `entries_`. The test still has to pin down that an L3 file reports 6 entries while still reporting 2 node ids.